When a build adds a weapon to the shared pack without installing it into a game, the state file gets read twice. The replacement question reads it whole to find any weapon under the same suffix, and then the pack reads the same file again when it is opened. The weapon meta the question parsed is also parsed a second time during the add. This is wasted work on every build. It also leaves a window in which the two reads could disagree. The build should read each of these once per hold of the pack, without changing what it decides or writes.

Today the MergedPack constructor calls settle_commit to finish or undo any earlier interrupted commit, and then calls load. load reads the state file from disk, or builds a fresh state when there is none. Earlier in the build, the replacement question in ask_before_replacing_there calls in_shared_folder on the staged pack folder, and that call has already read and parsed the same state file. The add then reads the weapon metas through facts_of_meta again. Nothing carries these readings forward, so each step starts over.

I want the question to hand its record of the state file to the pack. That means a second constructor that takes a std::optional<StateRead>, with the old constructor delegating to it with nullopt. load gains an optional read, and it uses that read only when read->file equals manifest_path_. For the metas, PackUpdate takes an optional replacement::MetaReadings pointer, defaulting to nullptr so existing callers are unchanged. This keeps the cache explicit and scoped to one build. A global cache could outlive the hold of the pack, and threading values through arguments avoids that.

The main edge case is an unfinished commit. settle_commit may rewrite the state file, so the earlier read is stale once it has settled something. settle_commit therefore has to report whether it did anything, and it changes from void to bool. When it returns true, the constructor drops the read. The file check covers records from a different path. When the state file does not exist, load still takes the fresh path and ignores the read. When a game dir is set, the question reads the installed archive instead and returns nothing. The staged pack has followed the game's copy by then, so a fresh read there is correct. The recovery on a damaged state file stays as it is: load still throws rather than replacing it.

Tests should check four things. A record for the pack's own state file is used without re-reading. A record whose path does not match is ignored. A journal left behind by a killed commit forces a fresh read after settling. With MetaReadings shared between the question and the add, the answers match a fresh facts_of_meta. The callers in build_checked and the in_shared_folder signature change along with this.